When a flex chart has many categories, the label of the last (or first) group gets pushed inward so it stays inside the chart. It can then land on top of the label next to it and the two texts overlap. This shows up in both the flat and the 3D view. Crowded charts should never draw one category label over another. The 3D view must keep labelling exactly the groups the flat chart labels, including near the edges, so that switching views does not change which categories are named.

Today `labelled` returns `everyNth(count(), g.sampleSlot, labelWidth() + 8)`. That spaces labels by slot, using a nominal label width. It does not account for the clamp that `labelRects` and `paintLabels` both apply afterwards. Each of them computes `std::clamp(g.centre(i) - w / 2, 0.0, std::max(width() - w, 0.0))`, so an edge label slides inward toward its neighbour. The spacing check ran before that slide, so the two labels can collide. The cause is that selection and placement disagree about where a label actually sits.

I will keep `everyNth` as the first pass. Then I walk its picks in order, computing each label's real clamped left edge and its width from `labelGlyphs()`. I skip any label whose left edge falls before the previous kept label's right edge plus 4. To keep the three sites consistent, the clamp moves into a single `labelLeft(centre, textWidth)` helper, which `labelRects`, `paintLabels` and `labelled` all call. That helper needs a declaration in the header. A tempting shortcut would be to run the check on `g.centre(i)`. But the 3D view spreads slots apart, so it could then keep a label the flat chart dropped. So inside `labelled` I compute the centre from flat slots, `g.plot.left() + g.sampleSlot * (i + 0.5)`, and both views end up with the same set. Walking left to right, a label pushed right from the left edge drops its successor if that successor then starts before its right edge plus 4, while at the right edge the last label is kept only if it clears the kept label before it.

The test should make the window wide (1600×1000), fill it with 40 and 120 groups, and assert that the flat chart's texts do not overlap. It should also check that the 3D view still labels exactly the same groups as the flat chart.